The renderer's end-to-end tests only cover well-formed snapshots, plus one whose pixel data is cut short. Nothing checks what happens when the snapshot bitmap is hostile. Examples are a header whose image size points far past the end of the file, a 0 × 0 picture, a 1 × 1 picture, or a picture wider than the largest texture the OpenGL driver accepts. The renderer must either say what went wrong and exit with code 1, or run the tunnel normally. It must never crash or hang. We want tests that hold it to that.

Today this test file has its own ScreenChanges helper. It samples a 9-by-7 grid of screen pixels and waits until any of them changes, as proof that the tunnel loop is drawing. The support library is getting that same helper, declared as "something (the tunnel) is drawing", so the local copy should go and the tests should use the shared one. That frees the anonymous namespace for what the new test actually needs.

The new test runs a list of hostile snapshots through the same path the existing truncated-pixels test uses. That path is Start, then ExpectMessageBox, then WaitForWindow on the "OpenGL" / "Tunnel_Velkan" window, then Escape and a check of ExitCode. I want one table-driven test rather than four near-copies. Each case carries a name for SCOPED_TRACE, the file bytes, the reader messages expected from "BMP Unit", and whether the tunnel should run. If the tunnel runs, I wait for the window, wait until the cursor is hidden as a sign the loop began, check that no dialog (class #32770) is open, press Escape and expect exit code 0. If it does not run, I expect "Loading Textures" with "Unable to load " plus the snapshot path, and exit code 1. After each case I call renderer_.Kill() so that a failing case cannot leave a process behind for the next one.

The cases need care. For the lying header I take a normal 64 × 64 fixture from MakeBitmapFile and overwrite the four little-endian bytes at offset 34, which is biSizeImage, with 0xFFFFFFF0. The reader should then complain "Error reading bitmap data" but still go on to a running tunnel. For 0 × 0 I expect the same read error, followed by the texture loader giving up with exit code 1. For 1 × 1 I expect no message and a running tunnel. These expectations describe how the reader probably behaves, so I should confirm them against the loader before I rely on them.

The oversized-width case is the difficult one, because the limit belongs to the driver, not to us. Hard-coding a width such as 16384 would pass or fail depending on the GL implementation under Wine. So I ask the driver. I make a hidden 16 × 16 STATIC popup, give it a plain 32-bit PFD_SUPPORT_OPENGL pixel format, create a WGL context, make it current, and read GL_MAX_TEXTURE_SIZE. Then I tear everything down in reverse order. The function returns 0 if the context cannot be created or made current, and the test asserts the value is greater than 0, so a broken GL setup fails loudly instead of producing a meaningless width. The test then builds a bitmap one pixel wider than that limit, and 8 rows tall to keep the file small. The expected outcome is a running tunnel with no message, which probably means the renderer has to scale the picture down. That needs checking in the renderer. The file has to include GL/gl.h, and the test target probably has to link opengl32.

The test should pin down two things: the exact message texts and exit codes where the renderer refuses, and a clean Escape exit with no stray dialogs where it accepts. Crashes and hangs then show up as a wrong exit code or a missed deadline, and SCOPED_TRACE names the case that failed.